The recorder cannot reach the network or the second waveform display without going through the window. A failed change into the save directory is silently ignored. Block forwarding to the network should not depend on the window, and a refused save directory should show up in the run log. The recorder should stay testable without a window.

The file I am changing holds QuietPort, the do-nothing RecorderPort that the window-free tests use. Today that port carries the network's block sinks: SendStationBlock, SendStationRawBlock and SendControllerBlockFrame. Forwarding them through the window makes the recorder depend on TFormMain for traffic that has nothing to do with display. EnterSaveDirectory returns void, so a chdir failure disappears. The repaint of the second display after TakeBlocks is requested by the window's own button handler.

The recorder will hold the network directly and null-check it. The port loses the three send methods. It gains RequestSecondDisplayRepaint, and EnterSaveDirectory returns a refusal string that is empty on success. QuietPort has to follow the interface: drop the three overrides, add an empty repaint override, and return an empty string so tests see success. Tests should check two things. A non-empty refusal produces a run-log line. With no network attached, block processing still runs and sends nothing.